Every place that registers Lua classes into the kt module, such as the benchmark and the binding toolkit tests, repeats the same tolua boilerplate to enter and leave that module. The copies drift: the test fixture skips tolua_open while the benchmark calls it. Registering into kt should be one shared step that all callers use the same way.

Right now stateWithNode in the benchmark calls tolua_open. It then declares and begins the root module and then kt, registers BenchNode with luaRegisterClass, and ends both modules. The BindingToolkitTest fixture does the same, minus tolua_open, around lua_register_kite_Ref and its class loop. I want that open/close sequence in one pair of library functions next to luaRegisterClass, declared in its header with a note that kt is reused when it already exists. A single "register these classes" wrapper taking a list would not fit, because the test also runs lua_register_kite_Ref between entering and leaving the module. A begin/end pair lets callers do anything in between.

The shared begin includes tolua_open. The fixture then gains that call, which probably has to be harmless on a state already opened by LuaEngineTest. That needs a check. Its existing tests should still pass, especially the exact error-message cases, which show that registration through the helpers behaves as before. While I am in the tests, errorOf's unused fixture parameter can go, and the repeated loop over ErrorCase can go into one expectErrors helper.